Two assertions in the Licon test file sit on the same line as an unbraced `if`. One is in the test that checks each writer's cells: it checks the stored cell type when the cell is present. The other is in the pre-check test: it checks FILTRO_EMPRESA in mode 1. Both should be wrapped in braces like the rest of the codebase. This keeps the style checks quiet and avoids the dangling-else pitfall that gtest's assertion macros can cause. What the tests check must not change.

In the test that each writer fills its cells, the loop over cases checks the normalised stored value. It then runs `if (stored.present) EXPECT_EQ(stored.type == "inlineStr", c.text) << stored.type`. That is an unbraced single-line `if` with a streamed message. In the pre-check test, `if (c.modo == 1) EXPECT_EQ(D().FILTRO_EMPRESA, "<antes>")` has the same shape and a trailing comment. gtest's EXPECT macros expand to an if/else internally, so an unbraced `if` around them can draw dangling-else warnings and misleads a reader if another statement is ever added. The style the project enforces probably wants braces on every conditional body anyway.

The fix is purely mechanical. I put each assertion in a braced block and keep the condition, the streamed type text and the comment about "no group, no condition of another" exactly as they are. Inverting the conditions into early `continue`s would also work, but it reorders the loops' flow for no gain. These tests also exercise the writer code, which is being folded into a shared frame. They should keep passing unchanged, since the expected cells, types and the CADLIC count of 5 are untouched. No new test is needed; the point is that the same cases still assert the same things.